Every SOAP handler has to remember to reject XML elements with too many attributes itself; the generic SOAP endpoint and the VIES check each do it separately. The check should happen once, for every XML path the server expects, keeping each path's existing fault message.

Today `SoapEndpoint::Answer` first refuses anything that is not POST. It then runs `HasCrowdedElement` over the raw body and returns the "Zu viele Attribute in einem Element" fault. The VIES `CheckVat` repeats that scan and answers with `kInvalidInput`. The scanner itself lives here beside the SOAP code. The router already knows which paths carry XML, because `ExpectXml` registers "/soap/" as a prefix and `kViesPath` as an exact path. So I move `HasCrowdedElement` into the router. `ExpectXml` then takes the answer to give for a crowded body, and the router refuses such a body before any handler sees it. Both handlers drop their own checks. Passing the answer per path keeps the two different fault texts as they are.

The declaration of `HasCrowdedElement` has to move with it, and any test that calls it directly probably needs a different include. One thing needs a look. If the router refuses before dispatch, a crowded non-POST request may now get the attribute fault instead of "Nur POST". Tests should pin down four cases:
- A crowded body under a "/soap/" path yields the SOAP client fault with the attribute text.
- A crowded body at the VIES path yields the `kInvalidInput` fault.
- A body with exactly `kMaxAttributes` attributes in one element is still handled normally.
- Quoted '=' characters are not counted.